When a scheduled programme has a problem, the failure notice names its start by clock time only, such as "07:55:00". A problem found in the evening for tomorrow morning's programme, or for a later day, reads as if it were today. Notices should tell the day: plain time for today, "明天" for tomorrow, and the full date otherwise.

Right now `FailureAlerts::problemsFound` builds the time text from the hour, minute and second of `p.start` with `formatClockTime`. The date part of the start is dropped. The problem checks can clearly report starts beyond today, so a notice about a 2025-01-01 07:55 start, sent on New Year's Eve, looks like it is about this morning. To name the day, the alerts need to know what today is. I'll inject the `Clock` into the constructor and keep it as a reference, the same way other parts take their time, so tests can use a `SimulatedClock`. I'll read it once per call.

The formatting belongs next to `formatClockTime`/`formatDate` as a small helper. Given today, it returns the bare time when the start falls on the same date. It prefixes "明天" when the start falls on the next calendar day, and the date otherwise. Tomorrow must come from real date arithmetic: midnight today plus one day's ticks. Adding one to the day number would break at month and year ends. The test should pin the year rollover: Dec 31 evening with starts on Dec 31, Jan 1 and Jan 2. Every existing caller of the constructor needs the clock passed in, and those call sites still need a look.